The Verses and Options buttons on the main form only repaint their colour when pressed; their windows (frmVerses, frmOptions) never open. They should open their windows, as modal dialogs, so users can pick verses and change options. The existing main-form tests must keep passing once those windows exist.

Today, pressing cmdVerses or cmdOptions in lostFocusPaintsBack paints the button back to its normal colour and shows nothing, because those windows are not built. The test's comment says exactly that. Once the buttons open frmVerses and frmOptions modally, setValue(true) would block inside the dialog's exec loop and the test would hang. So, before pressing, the test should register a callback with whenShown for the window name that matches the button. The callback hides the window as soon as it appears, which ends the modal loop. Then the test checks that ForeColor is back to normal and that the answerer log stays empty.

whenShown presumably installs a watcher or event filter that could outlive a test row, or fire in the next test. So I'm adding a cleanup() slot that calls stopWatching() after every test, which makes sure no watcher carries over. I still need to check that whenShown and stopWatching exist in the test helpers or add them there. The cmdSelectBooks early return stays as it is.